The magma's bookkeeping in the fractional crystallisation worker is scattered. The current assemblage, the melt index, temperatures, composition parameters, phase amounts, system masses, erupted totals and recharge counters all live as loose members, and several places update them by hand. Eruption and recharge in particular are worked out inline in Replenish as a string of separate updates that must stay in step. The reverse worker repeats the same pattern for melt commits and added phases. The magma state should be held and changed in one place. The recharged melt should be checked for negative values. Run results must stay the same.

Right now Replenish reads the melt amount from per_eq[0] and takes the eruption and recharge fractions from the recharge settings. It then updates eight pieces of state by hand. It lowers Curr_Sys by the erupted mass and adds that mass to erupted_total_amount_ and to EruptedMass. It mixes ParentalMelt into the melt. It raises recharge_total_amount, Curr_Sys and Total_Sys by the recharge mass, increments recharge_counter, and rewrites per_eq[0]. Each of these has to agree with the others. Any other path that touches masses, such as CommitMelt adding to meltMassGained_, has to keep the same conventions on its own. The reverse worker's AddPhase does similar arithmetic on per and added_.

The cause is structural. The magma's state is spread over worker members, so every operation on it is open-coded by its caller. I am gathering all of it into one owned object, Magma, of type TMagma. It holds the current assemblage, the melt index, temperatures, MinCompParam, the components, the phenocryst assemblage, the amounts and the eruption and recharge totals. Replenish then calls Magma.EruptAndRecharge with the two fractions and ParentalMelt. CommitMelt calls Magma.CommitMelt(Eq) in both workers, and AddPhase calls Magma.AddBack.

I could keep the loose members and only move the Replenish block into a helper on the worker. That would leave the reverse worker duplicating the same rules. A shared object that both workers own puts the invariants in one spot. Amounts become reachable through per_eq(i) as a call rather than an indexed member, so callers read them but no longer assign them directly. EruptedTotal now forwards to Magma.EruptedTotal(). The EruptedMass analysis and the recharge counters leave the worker.

There are several edge cases. EruptedMeltComposition must still be copied from Melt() before the eruption changes the melt, and I keep that order. After mixing in the parental melt I call CheckTanalysis_NegVal on Melt() so a bad recharge shows up at once. CheckConfiguration now starts with TakeAnalysis(), probably so that Magma.Current is filled before FindPhase looks for the melt. The fallback that appends an empty melt when none exists needs to keep setting Magma.MeltIndex correctly. Every reader of Current_Assemblage, Temperature, MinCompParam, Components and Phenocryst_Assemblage needs moving over, including stop and output checks, UpdatePressure, CalcMagmaComp and TakeSettings. Anything else that used recharge_counter or Total_Sys, such as reports, still needs a look.

A test should run fractional crystallisation with recharge triggered by percent, melt percent and MgO. It should check that the erupted total, the system masses, the melt amount after an event (m − e·m + rf·m) and the melt composition match the earlier results. It should also check that CrystallisedFraction is unchanged. A reverse run should also be compared to confirm that AddBack reproduces the old mixing and the running added composition.